The sort with a key prefix speeds up ordering, but the sort tests never use values that the prefix cannot tell apart. Texts alike in their first seven bytes, numbers beyond 2^61 and a NUL inside a text could order wrongly unnoticed. The tests should cover them.

RowStore now sorts on orderPrefix. It packs a value's rank into the top two bits. Below that it holds either the number clamped to plus or minus 2^61, or the first seven bytes of a text or blob, folded for NOCASE, where folding stops at a NUL. When two prefixes are equal, compareValues has to settle the order. The sort test's table only holds short texts and small numbers, so that fallback probably never runs. A prefix bug there would go unseen.

I am adding rows to the same table rather than writing a separate test, because the existing queries over every column then check the new rows too. "abcdefgHz" and "ABCDEFGha" fold the same for seven bytes, but they differ in binary from the first byte. 3e18, -3e18 and plus or minus 4e18 land past the clamp, and they mix reals with ints. "ab\0z" and "ab\0a" test NOCASE stopping at the NUL while binary keeps reading. Dates sharing "2001-05" also force the fallback. The ordering should match what the engine returns on every column.